Scripted input in the headless back end has to be scheduled through a separate call for each kind (key, mouse move, button, close), and script files parse into their own event type. I want one shared timed-input form that tests and script files both feed into the timeline.

Today tests call headless::ScheduleKey, ScheduleMouseMove, ScheduleButton or ScheduleClose, each with a millisecond time and loose arguments. The script parser fills its own InputEvent, with a What kind and the Dx, Dy, Down and Key fields, and it includes the headless header. So every kind of input is spelled twice, and adding a kind, such as the "mouse fail" that scripts already know, means touching both sides. I would rather have a plat-level timed input, a time plus an event built by KeyEvent, MotionEvent, ButtonEvent, CloseEvent or MouseFailureEvent, and one schedule call that takes it. ParseLine then writes the event directly and no longer needs the headless header.

Every caller has to move over: the flip, headless and entry tests, and probably whatever hands parsed scripts to the timeline, which still needs a look. The old behaviour has to hold: an event scheduled in the past takes effect at once. I also want a test that pins down how a repeated close behaves. A second close adds no new message, and a reset forgets the first, so that a close scheduled afterwards yields MsgClose again.